When a test is opened from the archive and it has no readings, asking for its report or its detail export does nothing at all. No file is written and no message appears. The current test in the same situation shows a box saying there is no test data to export. The opened archived test should behave the same way: it should show that message and still write no file, so the user is not left wondering whether the click did anything.

Right now `ReportOpenedTest` and `ExportOpenedTest` both check `opened_->test.rows == 0` and return straight away. The export's comment even says "nothing happens, as for the current test", but the current test actually shows a box. So the opened-test path differs from the live one for no reason. The fix is to put `ShowMessage(this, QString::fromUtf8(kNoReadingsToExport))` before each early return. I reuse the existing constant rather than a new string so both paths stay word-for-word the same. The check stays ahead of `SaveOpenedFields`, so an empty test does not save fields or set the wait cursor. In the export, `ProgressStop = false` still runs first, as it does now. I don't merge the two checks into a shared helper. Each function returns on its own, and two short blocks are clearer.

The archive never stores a test with zero readings, so the test has to create one by setting `row_count = 0` directly in `archived_test` for one of the three fixtures. It then opens that test and triggers act4 (the report), waits until idle, then triggers act3 (the detail export). It checks that `MessageBoxRecorder` got exactly two copies of "数据表中没有测试数据可以导出." and that neither the `_测试明细记录.csv` nor the `_测试报告.xls` file exists. Since `OpenArchivedTest` loads `rows` from that column, the edited row should reach the early return. That is worth confirming.